A game can ship its own SoundFont next to its MIDI music, and the player loads it without counting its samples against the memory budget for sounds. A very large font, or a small one whose sample headers name the same samples many times over, can take far more memory than the budget allows. A damaged file stops MIDI from playing at all. The game's font should be charged to the sound budget, which users can set with VORN_SOUND_MEMORY_MB. One that fits, even a full 150 MB General MIDI font, should play. One past the budget, or one that is not a SoundFont, should give way to the system's font, and the error log should say why.

The player is getting this behaviour: a game's font is charged for its samples, and a game font that fails to open falls back to the system's font with a line in the error log. What I need in this test file is a game run that proves it end to end, through the audio that comes out. `WriteMidiGame` already builds a small game whose database names BGM/song.mid. `GameRun_Play` runs it with extra environment, and `TempDir::Read` lets me look at out.txt and Game_ErrorLog.txt afterwards.

To tell the two fonts apart by ear, the game's font holds a 3 kHz square wave. That gives 6,000 sign changes a second, and the system's piano at middle C gives far fewer. I write the rendered audio out through VORN_AUDIO_OUT and read its left channel with a wave reader. `CrossingsPerSecond` counts swings between sample 24000 and 72000, which is one second starting half a second in. A swing counts only once the signal passes the far side of ±0.01, so ripple around zero is not counted. The song is `OneNote(60, ...)`. I also write field 3 of the song's database row explicitly as 0, the key shift. That way the pitch probably does not hang on whatever the default is.

The fonts come from a SoundFont writer driven by a plan, with a tone, a sample byte count and extra sample headers. I have four cases.

The first is a general font with 150,000,000 sample bytes and one extra header inside that data. It must play under the default budget: the crossings are near 6000 (within 300) and the error log is empty.

The second is the same font with VORN_SOUND_MEMORY_MB=100. It must fall back, and the log must contain "needs 144 MiB for its samples, past the memory budget for sounds (100 MiB".

The third is a 1 MiB font with 2,000 extra headers, each naming the same region from offset 0. It must be refused with "needs 2001 MiB for its samples". That is the case that shows the charge follows the headers and not the file size.

The fourth is a bare RIFF sfbk header with nothing in it. It must be refused with "(it is no SoundFont)".

Every fallback case also checks for the common prefix "MIDI plays with the system's SoundFont: the SoundFont \"". It also checks the crossings are above 50, so something is heard, and below 4000, so it is not the square wave.

Charging by the headers, not the file's length, matters because of how the player side now works. It pins every preset a channel has held until the synthesiser goes, because letting samples go on a program change could free memory a voice still reads. What stays loaded is therefore bounded by the whole font as its headers describe it. A font whose headers overlap can ask for much more than its file holds, so the charge has to be computed from the headers.

The test depends on the system having a General MIDI SoundFont. `KitMidi_SystemSoundFont` is now exposed, so I skip with a message when it returns empty, rather than fail on machines without one. The MIDI bridge falls back only when the font that failed is a game's (`KitMidi_IsGameSoundFont`). A failing system font still produces the old install hint. I also still need to check two things: that the sound budget variable's default leaves room for 150 MB, and that the raised least memory ceiling does not make these runs refuse to start.